Printing a score view straight to a PDF file is only reachable through a method of the print test fixture. Other view tests, such as the opened-score tests now built on a shared opened-program fixture, need the same PDF output without inheriting from the print fixture. That sequence should be usable from any test.

At present `PrintProgram::PrintToPdf` resolves the file name against the test's folder. It then makes the program's printer a PDF file at that path by calling `SetProgramPrinter` with the path and no further option. Last, it sends `ID_FILE_PRINT_DIRECT` as a `WM_COMMAND` to the view. Only the path resolution depends on the fixture's `dir`. The printer setup and the command have nothing to do with the fixture, yet they are locked inside a protected member. So I am moving those two steps into a free inline helper next to `ViewToPixel`. It takes the view and an already-resolved path, and `PrintToPdf` keeps the path handling and calls the helper.

I am not hoisting `PrintToPdf` itself into a shared base. Its relative-path rule is tied to `PrintProgram`'s folder, and other fixtures probably keep their own temporary folders. One thing to note in the helper's comment is that the PDF printer stays set afterwards, because the helper does not restore the previous printer. Callers that care must reset it. The print tests should still produce the same files through `PrintToPdf`. Any new caller should check that a non-empty PDF appears at the path it passed.